The view has no way to measure the distance between two points, and the text editor and the path view do not follow each other. Users want a Distance command they can reach from the Commands menu, the Explorer toolbar and the run control bar, and they want the view and editor to stay in step.

Today the MainWindow header declares the info form, the status bar and the progress panel. The constructor wires the status bar and hooks Panel10's segmentTextsChanged signal, but nothing measures distances and nothing keeps the editor and the view together. I add a public mnMeasureClick, and three entry points call it through guard: a "Distance" action in the Commands menu, one on the Explorer toolbar and one on the Pellam control bar. I keep the object names mnMeasure, BitBtn1 and ToolButton1, since lookups by name probably depend on them. The header also needs forward declarations and owned pointers for the range-selection form (frmSelRange) and a ViewEditorSync helper, both starting as nullptr.

I put the sync wiring in its own private wireViewAndEditor, in a separate source file, rather than making the constructor longer. I call it right after wireStatusBar so the widgets already exist. I expose viewEditorSync() so tests can reach the helper. A test should check that all three actions exist under their object names and start a measurement. It should also check that the sync pointer is non-null once the window is built.